The practice replay can only buy or sell one unit at market, and the interface offers no way to do more. Traders want to choose a trade size, place pending orders with an attached stop loss or take profit, size a trade by the percent of the account they are willing to risk, and list, cancel or close open orders. They also want leverage, commission and slippage settings, an option to pause replay when an order fills, and clear reasons when a trade is refused. The session report should gain an equity curve with labelled axes and a few more figures. Every new piece of text must be translatable, like the rest of the UI.

This header holds the numeric string identifiers the interface looks up through AppQText. They are plain constexpr unsigned values, grouped by feature, and where a set of texts follows an enum the header gives a FIRST and LAST pair so code can index the range. The session report is built that way: a caption at 560 and one row name per EReportRow entry from 561 through 572. The trading side of the UI has no text of its own beyond the Trade menu and the Buy and Sell buttons. That matches the session, which still calls Trade with a fixed quantity of one.

The session and dialog are gaining quantities, orders, risk sizing and trade settings, and each visible piece needs an identifier here. The report rows grow, so the last row moves from 572 to 577. I assume that matches the new EReportRow entries, but I still need to check it. The report also needs a note explaining which exit counts first when one bar reaches both the stop and the target, and labels for the equity curve's two axes.

I keep the existing convention and do not invent a lookup table. Each new feature gets a block of fixed numbers with gaps between blocks: 600s for quantity and the menu entries, 610–617 for order kinds, 620s for the order dialog, 630s for the orders list, 640s for chart context menu items, 650–663 for refusals, and 670s for settings. Order kinds need care. There are seven ETradeOrderKind values, but Market becomes two texts, buy and sell, so the range holds eight. Refusals cover every ETradeRefusal value after None, giving fourteen entries. Their format arguments have a fixed order: the largest allowed quantity as %d, then the comparison price as %s. Translations must keep that order. The same applies to the risk-size line (percent, stop price, quantity) and the chart menu items, and I note the arguments beside each identifier.

Outside this header, the resource string table probably needs an entry for every new number, including the five new report rows. Any code that walks a FIRST to LAST range must agree with the count of its enum. The order columns (633–637, five of them) and the three commission modes (673–675) also have to match how the dialog fills its table and combo box.

A test should check that each range's length equals its enum's size. That means report rows against EReportRow, order kinds against ETradeOrderKind plus one, refusals against ETradeRefusal minus None, and the same for the columns and commission modes. It should also check that no identifier overlaps another block, and that every identifier in these ranges resolves to non-empty text, so a missing string-table entry fails the test instead of showing a blank label.